The window now analyses the night and can save a one-page PDF report, and the view it talks to gains a report-file prompt and a report writer. The scripted test view cannot script those answers or capture what is written, so the report path is untestable. Tests need to script the chosen file, see each report written with its path, and make writing fail on demand.

The scripted test view derives from BatchView and already scripts answers for the password, open and save prompts through queues consumed by next(), which names the prompt it expected. BatchView's own chooseReportFile always returns nothing, and its writeReport goes to an injected ReportWriter or fails without one. That is no good for the flow tests: they need to pick a path, check the NightReport that reaches the writer, and check how the form reacts when writing fails. I could inject a ReportWriter lambda through BatchView's constructor, but the scripted view already keeps its answers as public members. A queue for report answers, plus a recorded list of path and report pairs, fits that pattern better.

For failures I keep an optional FileError. While it is set, writeReport throws it and records nothing, which matches the interface's rule that a failed write leaves any existing file as it was. That needs the file_error header included. Tests should pin down three things. A refused report, for example with no recording, writes nothing. A chosen path receives exactly one report. A thrown FileError is probably turned into a message by the form, and nothing gets recorded.